A later instance that hands its request (arguments and working directory) to the running instance learns only that the hand-off went through. It cannot learn what became of the request: whether the document opened, what status the program gives, or an error message to show or return as an exit code. Callers want to opt in, when handing over a request, to waiting (with a bound) for an answer. The running program should answer each request once, from any thread, at once or much later. The waiter should also learn when no answer will come: the request was dropped unopened, its holder ended, or it was let go unanswered.

Today the request constructor of CHandOffReceiver builds a HandOffPayload with just the request bytes and calls Begin, which takes the payload by const reference. On the receiving side, Keep copies each incoming text or request into an Item of bytes, size and a request flag, takes the sender's ticket, and queues it. TakeRequest turns the front item into a CHandOffRequest and forgets it. Nothing ties a queued request back to its sender, so there is nowhere to deliver an answer to.

The sender side is simple. I add a reply choice to the request constructor. When the caller asks for the answer to be awaited, I point payload.waiter at a waiter_ member. Begin then has to take the payload by non-const reference, because the hand-off fills in the waiter during the exchange. WaitForAnswer forwards to waiter_->Wait(timeoutMs). When nothing was set up, it returns a default HandOffAnswer, whose outcome is NoAnswerWillCome. So a caller that never asked gets a clear "no answer" and does not hang.

On the receiving side, each Item gains a shared wayBack. In Keep, only requests claim one from the ticket with HandOffWayBack::Claim; texts get nullptr. Order matters here. I claim before TakeTicket, because once the ticket is taken the sender is told HandedOff and will expect the request to be owed an answer. If the claim came after, a sender could start waiting on a way back that does not exist yet. If TakeTicket fails, I Unclaim and drop the item as before. TakeRequest hands the wayBack to the CHandOffRequest, and copies share it. So the answer can come from any thread, and the last copy going unanswered can report FinishedUnanswered.

PassOnWaiting is the subtle path. When the receiver closes with items still queued, it hands them to another instance. A request whose sender is waiting must carry its way back along, so I set payload.passedOn to the wayBack's MessageData. After a HandedOff outcome I call PassedOn, so this side does not settle it. Whatever is left after the loop, because no instance took it, the time ran out, or an exception ended the attempt, must have its way back settled with kAnswerNotOpened. The old loop broke at once when there was no dropped handler. If I kept that, waiting senders would never be told. So I restructure it: the handler is called only if set, and settling happens for every item with a way back either way.

Other pieces move with this. The ticket module has to be able to reopen a ticket from a passed-on message data and to manage the answer area and its event. The header gains the outcome enum, the answer struct, and Answer/AnswerAwaited on CHandOffRequest, with a limit on message length. The test receiver program needs options to wait for an answer, to answer with a status and a hex message, and to hold requests unanswered.

Tests should pin down these cases:
- An awaited request answered by the first instance gives the waiter Answered, with the exact status and every UTF-16 unit of the message.
- Letting the request go unanswered gives FinishedUnanswered.
- Dropping it at close, whether with or without a dropped handler, gives NotOpened.
- A first instance that ends while holding the request gives InstanceEnded.
- A request passed on to a second instance can still be answered there.
- A bound that runs out gives TimedOut.
- Answer on a request nobody awaits returns false.
- A second Answer returns false.
- WaitForAnswer without the awaited reply returns NoAnswerWillCome at once.